When a user saves a project onto a path that is a symbolic link, the save renames the new archive over the link itself. The link becomes a plain file, and the archive it pointed to is left holding the old contents. Saving through a link should update the file the link leads to, or create it if the link dangles, and the link should stay in place. This matters to people who keep links to archives stored elsewhere. Their link should not quietly split away from the real file.

Right now `Project::replaceArchive` builds a `QFileInfo` for the archive path. If that path is not a directory, it calls `renameOver(temporary, archive)`. If that fails with EXDEV, it copies the temporary file into a file next to the archive and renames that over the archive. A rename replaces the directory entry it is given, and for a symlink that entry is the link itself. So the user's link turns into a regular file and the real archive stays stale. That is the whole bug.

The fix is to resolve the name first with `guimisc::FileSupport::followLinks` and then work on the resolved path. That covers both the rename and the EXDEV fallback, and the fallback's temporary file should sit beside the resolved target, not beside the link. I'd rather follow the link than delete it and write a plain file, because the link is the user's choice. After resolving I also refuse when the target is still a symlink, not only when it is a directory. That probably happens when resolution stops partway, such as on a loop, and renaming there would flatten a link again. A dangling link should resolve to the missing file it names, so the rename creates that file. The project's `filename()` must stay the name the user gave, not the resolved one. The `zipTo` documentation in the header should say that links are followed and kept.

The test needs an absolute link, a relative link resolved against the link's own directory, a chain of links, and a dangling link. In each case the link must still be a symlink afterwards, and the real target must list only `project.xml` when read with `unzip -Z1`. The real directory must end up holding exactly `new.cmvn` and `river.cmvn`, which shows that no temporary files were left behind.